A Corvane recording's "# started:" header must be refused when it names a calendar date that cannot exist, such as 30 February, or is not written in the strict zero-padded YYYY-MM-DDTHH:MM:SSZ form. The refusal should give the line and quote the offending text, so a bad log is not read with a wrong start time.

The header tests already cover a started value that is plainly not a time ("yesterday"), expecting "log.csv:2: started: not a UTC time YYYY-MM-DDTHH:MM:SSZ". They do not cover values that look like a time but are not one. A shape check alone would pass "2024-02-30T12:34:56Z". So after the fields are read, I check the date against the shared calendar helpers: days_from_civil and then civil_from_days must give back the same year, month and day. I use these rather than writing month-length rules again. Unpadded fields such as "2024-5-1T1:2:3Z" must fail the strict width check. The expected messages are probably matched as substrings, since the events case leaves out the "log.csv:" prefix.

The message should quote the offending value. The simulator and G1000 readers already have a shown() helper that quotes a value and cuts it when long. I am moving that reader text code into a shared log_text module so the Corvane reader can use the same helper. This keeps quoting and line splitting the same across all formats. The Feb 30 test checks the full quoted text. The unpadded test checks only the prefix, so the quoting style can still change there. The existing "yesterday" test must still pass.